The columns dialog components write their Title, ColumnsTitle and ButtonsTitles into every form file, even when nobody has touched them. Forms end up full of default texts. Those copies stay frozen, and a later change to the component's defaults never reaches existing forms. A form should hold only the texts its developer actually changed. This should work for the plain columns dialog and for the print variant, whose default title is "Print Columns" rather than "Columns".

Today the published property table for TOmDBColumnsDialog lists Title, ColumnsTitle and ButtonsTitles with no stored predicate, so streaming always emits them. I want a stored check for each one that compares against what a freshly constructed dialog has. Title is the awkward one. Its default depends on the class, because TOmDBPrintColumnsDialog starts as "Print Columns". So I give the base class a DefaultTitle that asks which class it is, rather than adding a separate property entry for the subclass. ColumnsTitle compares against "Columns". ButtonsTitles compares the string list's Text against one shared constant. The constructor must seed the list from that same constant, written with the line endings and trailing break that Text probably produces; otherwise the comparison would never match and the list would always be stored.

The test has to pin down several things. Both a new plain dialog and a new print dialog store no Title at all. A plain dialog whose Title is set to "Print Columns" does store it, because that is not its own default. Edited button captions are stored. A changed ColumnsTitle on the print dialog is stored while its untouched Title is not. That last check has to search for the Title key with its leading indentation, because "ColumnsTitle =" contains "Title =". I cut each object's block out of ComponentToText so that one dialog's properties can't satisfy the other's checks.